Every settings file in the program spells out its own INI section and key names as string literals. Examples are "General"/"Ver", "UI"/"MainHeight" and the per-station keys. The same names are retyped in several places, and the defaults sit next to them as bare numbers. A typo or a drifted default would silently read or write the wrong entry, and nothing ties the readers to the writers. I want each setting's section, name and default to be declared once and used from every file that touches it. This file's version stamp and main-window geometry code should use that single definition too, and the stored file should stay exactly as it is.

This file keeps two private constants, kGeneral and kUi, in an anonymous namespace. StampVersion uses them with inline literals "Ver" and "Update". ReadWindowGeometry and WriteWindowGeometry use them with "MainHeight", "MainWidth" and "MainState". The same section strings are probably declared again in other translation units: the calendar prefs, the run options and the v4 conversion each build their own "General" or "UI" string. So two copies of one key can disagree with no compiler to catch it.

The cleaner fix is one schema header that describes each key as a small record holding section, name and, where one makes sense, a default. Callers then write keys::Ver.section and keys::Ver.name, and the local constants go away. The obvious alternative is to move kGeneral and kUi into a shared header and leave the key names inline. That only half solves it, because the key name and its default would still be scattered. Wrapping TIniEditor in typed getters would go further, but it would touch every call site's signature. Plain records keep each call almost the same and easy to review.

In ReadWindowGeometry the MainState fallback of 0 becomes MainState.defaultValue. The height and width fallbacks stay as the current client size, since those depend on the window at runtime. The kMinClientHeight and kMinClientWidth checks keep their exact form. I'll pull the three keys in with a using-declaration inside each function so the lines stay readable. WriteWindowGeometry keeps its state mapping: minimized writes 1, maximized writes 2, and only the normal state stores the size. The schema must therefore give MainState a default of 0, or saved files will read differently.

The same pass covers the other places that hardcode these keys. The calendar prefs, the run options and the v4 conversion read and write through the schema. The station section and calls-key builders, StationSection and CallsKey, move from the station entries file into the keys namespace. The v4 conversion keeps its legacy "OutPut Directory" spelling through a dedicated constant, so converted files stay the same. Any remaining callers of the old free StationSection and CallsKey still need a look.

Tests should check that StampVersion writes Ver and Update under General and skips the write when Ver already matches kVersion. They should round-trip geometry through WriteWindowGeometry and ReadWindowGeometry for all three states. A missing MainState should read back as normal, and sizes below the minimums should fall back to the current client size. A byte-level comparison of an INI written before and after would confirm that no section or key name changed.